When the analyser's text windows are saved and the user types a name with no extension, the chosen file type is ignored. Choosing "RTF (*.rtf)" and typing "seq2" writes a plain-text file called "seq2", with no extension. A name without an extension should take the extension and the format of the file type picked in the save dialog. A name that already has an extension should keep it, and that extension should still decide the format, whatever its case. This matters because users expect the type they picked to be respected, and a file with no extension is easy to lose or open wrongly.

Today the save path for the text windows decides between RTF and plain text only from the extension of the name it gets back. The existing test states this directly ("The extension decides, not the chosen filter"). It selects the RTF filter, saves to "noext", and expects plain text in a file called "noext". The selected name filter is never consulted, so a bare name falls through to plain text and is written under that bare name. That rule was deliberate, but it is not what a user picking a type in the dialog expects.

The rule I want has two cases. If the name has no extension, I append the one from the dialog's selected name filter, ".rtf" or ".txt", and write that format. If the name already has an extension, I leave it alone and keep deciding the format by it, case-insensitively. So "seq4.log" under the RTF filter stays plain text as "seq4.log", and "seq5.Rtf" under the plain-text filter is rich. I considered setting a default suffix on the dialog and updating it whenever the filter changes. But the handler can receive the name as typed through fileSelected, and it may not go through the dialog's own suffix logic. So the handler has to apply the rule itself, reading selectedNameFilter when the file arrives. Then both paths behave the same.

For the edge cases, the file should land only at the completed name, so nothing may be created at the bare name. Extension matching has to ignore case, as the ".Rtf" case needs. A name with some other extension must not get a second one appended. Where the filter string lives probably also needs a look. The dialog's list and the mapping from filter to extension should come from one place, so they cannot drift apart.

The test has to choose the filter the way a user does. Calling selectNameFilter may not go through the same state as the dialog's own combo box. So I find the "fileTypeCombo" inside the dialog and step it with Up and Down key clicks until it shows the wanted filter. Then I check that selectedNameFilter agrees. For each of four typed cases, the test selects the file, accepts the dialog, and reads the expected written file. Rich output must start with "{\rtf1". Plain output must equal the two shown lines joined by CRLF. Whenever the written name differs from the typed one, the bare typed name must not exist.

Finally, the test covers the dialog handing back the raw typed name. It invokes fileSelected directly with "typed" under the RTF filter, then rejects the dialog. It expects "typed.rtf" to be written as RTF and no file called "typed". I also rename the test to SavesRichOrPlainTextByExtensionOrTheChosenFilter so its name states the new rule. The earlier extension-only saves and the empty-window case stay as they are. QTest has to be included for the key clicks.